The "write pending" state value for a parameter slot is hard-coded as the magic number 3 in several forms. Each form keeps its own local copy, so they can drift apart and disagree about which slots still need writing. The value should be defined once, alongside the parameter model, so every form reads the same meaning.

Right now this form has its own file-local constant, WritePending = 3, in its anonymous namespace. It uses it in SetParameter and Button12Click to mark a strSProfileParam slot's State before a write. It also uses it in UpdateParameters to pick the slots that still need CMD_WRITE_PARAM sent. At least two other files, both holding TMasterForm code, declare the same constant on their own, and one clears it back to 0 when the joystick gives out. Nothing ties these copies together, so changing the meaning of State in one place would quietly break the others. The State field belongs to JoystickModel's parameter record, so the constant belongs there too. I'll put it as a static constexpr next to RawSlot and the other model constants.

In this file I drop the local definition and refer to JoystickModel::WritePending in all three places. I qualify the name rather than pulling it in with a using-declaration, because the local name would otherwise be easy to bring back by accident. The value stays 3, so behaviour doesn't change. The other forms need the same edit, and a build is the main check that no copy remains. A test could pin down that a slot marked by SetParameter is the one UpdateParameters sends a write for.